The check-list-box widget sources and their tests do not share one layout. Some short `if` and `for` bodies sit on their own lines and others do not. Long expressions wrap at different widths. Trailing comments are aligned by hand, and `switch` case labels are indented differently from file to file. Every edit brings whitespace noise, and reviews get stuck on layout instead of logic. I want the widget code and its tests laid out in one consistent style that a formatter can reproduce, with no change to behaviour or to what the tests check.

The drawing test file currently uses a mix of layouts. In `Drawn`, the body of the pixel comparison is broken onto a separate line under its `if`. `Part` is a three-line function whose body is a single `return img.copy(r)`. The loops in `hotTracking`, `disabledLook`, `focusFrame` and `drawSelectHighlights` each push a one-statement body onto its own indented line. The `textEnd` computation in `hotTracking` is wrapped across two lines at a narrower width than the rest of the file tolerates. None of this is wrong, but it does not match how the sibling files are being laid out, and hand-formatting drifts every time someone touches these tests.

The cause is simply that there is no single mechanical style applied to the project. The fix I want is to reformat with one formatter configuration and accept its output everywhere. That configuration is probably a clang-format style file. Its rules are what matter here. Short `if` and loop bodies join their header on one line. Short function bodies collapse onto the signature line. The column limit is wide enough that the `textEnd` expression and the `lightest` loop fit unbroken. Case labels are indented inside `switch`. Trailing comments are aligned per block.

I could instead touch only the lines that look odd, or tighten the style by hand. That just recreates the drift. Running the formatter over the whole set of widget and test sources gives a result anyone can reproduce and check. So the same pass covers the other files as well. The check-state test gets its `Op` enum expanded one enumerator per line and its `switch` cases indented with one statement per line. The widget implementation collapses its early returns in `ReadCheckSize`, `IsClassicStyle` and the accessibility classes. The header loses a stray blank line and has its trailing comments on `TKsCheckListBoxDataWrapper` and `SetChecked` realigned.

The edge cases are about meaning, not appearance. Joining an `if` with its body must not change which statement the condition governs. In `hotTracking` the `QCOMPARE` under `if (row != 1)` stays inside the loop and the condition. In `focusFrame` and `drawSelectHighlights` the inner loop still covers only the accumulation into `n` or `lightest`. `QCOMPARE` and `QVERIFY` are macros that can `return` from the test function, so I need to check they still sit directly under the same condition and are not pulled out of a brace-less scope. Comments must stay attached to the code they describe, for example the note about the hot range ending right of the text. I will not touch any literals, tolerances such as the `- 40` on `qGray`, or the frame adjustments.

Nothing else has to change functionally. No signatures, names or values move. The only extra work is probably committing the formatter configuration next to the sources so later edits keep this layout. I also need to confirm that the version of the formatter the team uses produces the same output, so the files do not churn back and forth.

For verification, the existing tests are the check. They should build and pass unchanged, because the compiled code is meant to be the same. Beyond that, a format check over these files should report nothing left to change. That pins the layout so it does not drift again. A reviewer can compare the files with whitespace ignored and expect no differences apart from the line breaks and comment spacing.